The configuration is one flat record, and the analysis routines take the whole of it. The line search, the efficiency lookup and line identification can each read any setting, including plot state, window placement or unrelated paths. That hides what each routine depends on, and it makes tests and callers build a full configuration just to set a few values. The fields should be grouped by the part of the program that owns them, and each routine should get only its own group. The stored file layout must not change.

In the search command, runSearch builds an EnergyCalibration from the whole w.config and the channel count, then passes the full config to searchLines. The efficiencyCorrection switch is set on the top-level record. The identify helper reads config.lineTolerance and calls efficiencyAt with the full config. All of these are reads from the flat AppConfig, whose fields run from plot flags to smoothing radii to efficiency tables.

The header now groups fields into records such as plot, energyCalibration, filters and lineSearch. This code should follow those groups. searchLines takes config.lineSearch, efficiencyAt takes config.efficiency, and the tolerance and efficiencyCorrection come from config.identification. The calibration is now referenced from w.config.energyCalibration rather than built per call from the channel count. That is a real shift: the calibration lives in the config, so I need to confirm that whatever used to consume channels when building it, most likely channelScale against the channel count, still gives the same energies when the list's channel count differs. channels is still used later, so that variable stays. One option is to keep passing the full config and read groups inside each routine, but that leaves the dependency as wide as before, so the signatures should narrow.

The byte layout in the serializer keeps the same offsets and only reroutes to the nested members, so files round-trip unchanged. Line-search tests need the same regrouping, and runLineSearch now takes lineSearch and energyCalibration separately. Tests should pin that a save/load round trip is byte-identical, that line search finds the same energies and rates, and that the table header still depends on efficiencyCorrection.